The command-line front end decides how to report things by comparing display strings. An error is recognised by its box caption, and a "files not found" result by the exact text of the total line. Rewording a caption or that line would quietly send errors to the wrong stream, or drop them. Errors should be told apart by what they are, not by their wording. The terminal also needs a way to print a standalone error or note line.

Today TerminalView::ShowMessage checks `caption == kErrorCaption` to choose between writing "vellumine: …" to err_ and writing to out. SetTotalText does more than store totalText_. When the text equals kFilesNotFoundText it erases the progress line and prints that text to err_ as an error. Both checks tie behaviour to user-facing strings, and the second hides a report inside a setter. I'll change the ConvertView interface so ShowMessage takes a MessageKind rather than a caption. Each view then picks its own caption: the dialog and the recording test view map Error to kErrorCaption and anything else to kThanksCaption. I'd rather do that than keep passing captions and comparing them more carefully. SetTotalText becomes a plain store.

The command line now prints the files-not-found error itself, through a new PrintError, whenever outcome.filesNotFound is set. PrintNote writes a line to out_ unless quiet. Both call Erase first so the progress line doesn't mix with the message. Every ConvertView implementation has to change signature, including the deleting test view. Tests should pin that an Error message goes to err with the "vellumine: " prefix even in quiet mode, and that non-error messages are suppressed when quiet. They should also check that a missing-files input still produces exactly one error line, and that setting the total text alone prints nothing.